The screenshot tool's picture of the scan "about half way" rarely shows that. The demo library's comparison is over in a fraction of a second. The tool checks progress only every 20 ms and grabs the whole window each time its guess gets better, and each grab holds the window. So the picture usually shows the scan phase or a nearly finished bar.

The "stopped" picture has a similar problem. It waits more than a second before stopping, and stopping through the stop button can be taken as a second start click.

Both documentation pictures should reliably show the comparison at its middle, and a scan stopped part way.

Today step 2 clicks `crbStart` once and polls the scan every 20 ms. It scores each moment: distance from 55 % while comparing, 200 for any comparison, 300 for scanning after 1100 ms, 500 otherwise. Whenever the score ties or improves, it calls `Main.grab()`. Each grab stalls the event loop, and on a comparison this short that stall eats most of the window I want to catch. The repeated grabs make it worse, because every small improvement costs another one. The result is a picture somewhere near the edges of the comparison, or of the walk.

The checksum modes now count their compared files, through `FilesToCompare` and `FilesCompared` in the CRC and tags comparers. So `pbProgress` has a figure during their reading, and a real middle exists to aim for. I'd rather take one grab at the right moment than many speculative ones.

My plan for step 2 has four parts:
- Poll with `processEvents` at 1 ms.
- Treat anything from 35 to 65 while the status is not "SCANNING" as the middle, grab once and stop polling.
- Otherwise keep a single fallback grab of the walk, taken only if nothing has been grabbed yet and the scan is past 300 ms.
- If a run slips past the middle, start it again, up to four attempts in total. A later attempt waits 1100 ms for the start button's double-click guard and then calls `S->crbStartClick(S->crbRescan)`.

After each attempt I still drain the event loop until `StartTag()` returns 0, so the next attempt or the fade to the counters starts from a finished scan. The 120000 ms limit on the timer stays. If every attempt misses the middle and the fallback never fired, `Best` stays null. Saving it should then fail and count in `Failed` rather than write a misleading image. A middle grab always replaces the fallback.

For the stopped picture, the present code needs elapsed time above 1100 ms as well as comparing at 30 or more. It then goes through `S->crbStartClick(S->btnStop)`, which the start handler can read as a second start click. Instead I'll poll at 1 ms and, as soon as the comparison reaches 30, tell the engine to stop at once via `EngineStop()`. The wait for `StartTag()` to drop to 0, the 1600 ms fade and the save stay as they are. That helper still needs a check that it cancels the running engine the way the button would, so the counters still render as a stopped scan.

On the engine side, `HashInParallel` should count a file as compared once its whole CRC is valid. The CRC comparer should add all jobs to the total before the short hashes. Before the full pass, it should reset the total to the files already compared plus the remaining jobs, so files settled by the short checksum still add up. The content-mode test should then expect `FilesToCompare` and `FilesCompared` to be 9 in every mode, not only byte-by-byte, while `BytesToRead` keeps its exact shared-size sum. That pins down the counting the screenshot timing now depends on.